Checking whether a new file name is too long builds the name's full byte encoding only to read its length. The check runs for every name in a batch. It should give the same verdict without making those bytes, and must agree with the real encoding in every case.

Today checkNewName compares FileNames::encode(name).size() against nameMax. That allocates and fills a QByteArray only to throw it away. The rest of the batch path is being tightened the same way, for example temporaryPath and the history writer. I want a counting function next to encode that walks the UTF-16 units and adds up bytes, declared in the header with the promise that it gives the number encode() would. I prefer this to keeping encode and caching results, because names are mostly unique and the count is cheap.

The count must follow encode's rules exactly. ASCII is 1 byte. A valid high+low pair is 4 bytes and skips the low unit. A unit that isKeptByte accepts (probably the U+DC80..U+DCFF range) becomes one raw byte. Any other lone surrogate is written as U+FFFD, so 3 bytes. Everything else is 2 bytes below 0x800 and 3 bytes otherwise. The pair test has to come before the kept-byte test and must check i + 1 < n, so that a high surrogate at the end still counts as 3. A test should assert that the count equals encode(s).size() for ASCII, two- and three-byte characters, pairs, reversed pairs, a trailing high surrogate, kept bytes and other lone lows.